The Stop-on-signal handling for downloads only works on POSIX systems. On Windows, neither `qarnctl flash` nor the other commands that run a download's steps can be stopped cleanly with Ctrl-C or Ctrl-Break. Closing the console window is also not treated the way a dropped ssh session is.

I want the same behaviour on every platform. The first signal asks the download to stop, later signals are counted, exit statuses match, and a hang-up or a vanished output reader never cuts a download short, because doing so can leave a device erased or half-written.

Today this file owns the whole signal mechanism. `StopOnSignal` opens a pipe, makes its write end non-blocking, and installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP through `sigaction`. That handler only writes the signal number into the pipe. SIGPIPE is set to ignored. A `QSocketNotifier` on the read end then handles each byte from the event loop. SIGHUP only sets `m_hungUp`. Every other signal increments `m_count`, sets `gStopRequested`, and calls the registered action with the signal and the count. The destructor restores the old handlers and closes the pipe. `SignalStop`, the class the other commands use, is also defined here: it is a thin pimpl whose `Impl` just holds a `StopOnSignal`, so every user of it depends on the flash command's file.

This whole design is POSIX: `pipe`, `fcntl`, `sigaction`, SIGHUP and SIGPIPE. On Windows, Ctrl-C, Ctrl-Break and a closed console window arrive through a console control handler on a separate thread, not through a signal disposition. The problem is that the counting, the hang-up flag, the action and the reassert rule are all bound up with the pipe-and-notifier delivery, so none of that logic carries over.

I will split it along that line. `SignalStop` itself keeps `m_count`, `m_hungUp` and `m_action`, and gets two private entry points, `stopSignal(int)` and `hangUp()`, called from the event loop. `Impl` is reduced to how the system's notifications reach the event loop, with one version per platform. The option the current code suggests is to sprinkle `#ifdef`s through `StopOnSignal` where it sits. I prefer not to: that would keep a shared class living in one command's file and mix two delivery mechanisms into the bookkeeping. Once the split is done, the flash command simply declares `SignalStop stop;` like the other commands, and the class, the wrapper functions and the includes for `QSocketNotifier`, `csignal` and `fcntl.h` leave this file.

Teardown order matters. `m_impl` is declared after the state members, so it is destroyed first. That stops delivery before `m_action` and the counters go away, so no late notification can touch a half-destroyed object.

The semantics must survive the move exactly:
- A hang-up never counts as a Stop and never sets `gStopRequested`.
- A second or third Stop signal still calls the action with the growing count.
- `reassert` sets `gStopRequested` again only if `m_count` is above zero.
- On POSIX, SIGPIPE must still be ignored for the object's lifetime, and the previous dispositions restored afterwards.

On Windows, Ctrl-C and Ctrl-Break must produce the signal numbers that the callers' exit-status logic expects, so the statuses match POSIX. That mapping needs a careful look against how `runFlash` and the other commands turn the signal into an exit code. The console control handler runs on its own thread, so it must only hand the event over to the event loop and do nothing else there. The Windows implementation also needs a decision about how long the process can stay alive after the window closes.

Beyond moving the code, I need to check that `runFlash` only uses `onSignal`, `signalled`, `hungUp` and `reassert`, which `SignalStop` offers. The build must compile the right platform source. This file still includes `unistd.h`, which I should recheck for Windows.

Tests should pin the following down in-process:
- After raising SIGINT and spinning the event loop, `gStopRequested` is set, `signalled()` is true, and the action receives SIGINT with count 1; a following SIGTERM gives count 2.
- SIGHUP sets `hungUp()` but leaves the Stop unset.
- After clearing the Stop, `reassert` restores it only when a signal came.
- After destruction, the earlier handlers are back in place.
- On Windows, a generated Ctrl-C event could probably drive the same checks.